In network play, a window losing focus or the joiner leaving pauses the game directly from inside the key merge. The match's recording never holds that lost focus, so a replay does not pause where the live game paused. The lost focus should reach the game the way a lost focus does in a game played alone, so recordings replay in step.

Right now merge_of hands both the tick's inputs and the previous tick's to net_keys_merge. That function builds the keyboard and also calls pause_focus_lost when either side's away bit rises or the joiner's gone bit rises. So it changes game state as a side effect of the read. Nothing of that reaches the recording the way the window system's WM_KILLFOCUS would. A replay run alone never gets the pause. I'll split the decision out. net_keys_merge only builds keys from the current tick. A separate net_keys_lost_focus answers whether focus was lost. The rollback layer takes it as a new optional lost_focus rule and, when it fires, posts WM_KILLFOCUS among the game's own posts. Then a rewind drops the message along with those posts, and running the pass again posts it again.

merge_of keeps the layer's two-array signature but ignores before. I add lost_focus_of and put it last in the RollbackRules initializer, after over. Tests should pin these down. The message comes once on the rising edge and not again while a side stays away. A remote away sends it too. After a rewind the message is gone, and the rerun posts it once more.